The refresh and location-index tests, and the favorites catalogue test, put GoogleTest assertions directly under a bare `if`, and in one place under an `if`/`else`, with no braces. Because those assertion macros expand to their own `if`/`else`, compilers warn about an ambiguous `else`. That noise hides real warnings and would break a build that treats warnings as errors. The test sources should compile cleanly while checking exactly what they check today, so the warning level can stay strict.

The trouble is how `EXPECT_EQ` expands. It becomes an `if`/`else` statement, so writing `if (cond) EXPECT_EQ(...);` leaves a hidden `else` that the reader cannot see. Adding an explicit `else` after it, as `AddedFileAsksAndNoLeavesTheFileAlone` does, makes things worse, because the compiler has to decide which `if` that `else` belongs to. Compilers probably flag both forms as dangling or ambiguous `else`. `CaseRenameTakesTheNewSpellingAndExactMatchesWin` also uses a brace-less `for` whose body is such an `if`, and `ExactLocationWinsAndFoldingIgnoresCaseAndSeparators` has `if (hit) EXPECT_EQ(...)`. A favorites test elsewhere has the same pattern and needs the same treatment.

For the single-branch cases, wrapping the `if` body in braces is the smallest fix. It keeps the condition visible, and in the location-index test it still guards against dereferencing a null `hit`. For the loop, I also brace the `for` body so that nesting is unambiguous. For the two-branch case I could brace both arms. Instead I compute the filename once as a string and use a single `EXPECT_EQ` whose expected value is `""` for `new.txt` and `"d:" + name` otherwise. That says the intent more directly. It also avoids building the path twice, and the ternary resolves to `std::string`, so the comparison is the same as before.

None of the assertions change in meaning. Each record is still checked against the same expected description, and the exact-match check still runs only when a hit exists. The proof will be that these tests build warning-free and still pass. I will grep the other test files for more brace-less assertion macros under `if`.